When the keyboard brings a text box into focus, by Tab, Enter or a window opening, its value should be selected so that typing replaces what the box proposes. A mouse click should leave the caret where it lands. The test-input helpers must behave the same way and document which kind of entry they imitate.

The UserInput header says focus() moves the focus "as Tab or a click would". Once arrival by the keys selects the value, Tab and a click no longer behave alike, so that wording stops being true. I am adding a FocusBy argument to Application::setFocus, defaulting to Keys. The mouse path will pass Mouse, and the text box will select its value on entry unless code set SelStart or SelLength during the same action. Test helpers such as focus(), key() and type() need to focus the way a click does. Otherwise a helper that focuses first would select the value, and the next type() call would replace text that existing tests expect to be kept.

I am updating the comments to match. focus() acts like a click, and key() and type() focus in the same way. A click in a text box lands at the caret and drops any selection. The UserInput implementation probably needs to pass the Mouse mode too, and I still need to check that. Tests should cover each way the keys can arrive: Tab, Shift+Tab, Enter whose handler moves the focus on, a button handler that moves the focus, the focused box being hidden, and a form opening. In each case the value is selected without its padding, nothing is offered to the clipboard's selection, and typing replaces the value. A second test should confirm that a caret or selection the program sets in the same action stays as set.